When a volume name yields no usable identifier, the filesystem bridge always writes "SACD" as the volume identifier. It does this in the UDF file set descriptor, the UDF volume sequence and the ISO 9660 primary descriptor. That label is wrong for images that are not SACD images, such as the new DSD data disc. The caller needs to choose the fallback identifier, while existing SACD images stay the same.

In the UDF tail, `buildTail` writes the file set's two dstrings (the 128-byte one at 112 and the 32-byte one at 304) from `volume.volumeId`, or "SACD" when it is empty. `putVolumeSequence` uses the same fallback for its volume identifier and for the set identifier built from the timestamp. The ISO side has its own helper in another file. That helper keeps the d-characters, cuts them to 32, and swaps in "SACD" when only underscores remain. So the fallback string is hardcoded in four places. A DSD disc built from the same bridge would wrongly call itself SACD.

I'll add a `fallbackId` field to `BridgeVolume` that defaults to "SACD", so existing callers keep their output, and use it in every spot that falls back. On the ISO side I'll make the helper public as `isoVolumeIdentifier`, taking the fallback as a parameter. That way the DSD planner can work out and print the ISO name the bridge will write. Note the two triggers differ: UDF falls back only on an empty id, ISO also falls back on an all-underscore result. Tests should check that a default volume still reads "SACD", and that a custom fallback shows up in UDF and ISO for an empty id and in ISO for an id with no d-characters.